The window-move test for a press on a widget's background relies on fixed sleeps between pointer moves and after the release. In the branch with no window manager, it then checks only that the window did not move, is visible and holds no grab. It never confirms that the release actually came back to the window. The test should wait on real evidence of the release instead of elapsed time, so it is neither flaky nor able to pass too early.

Right now the test presses on DraggedByBackground, whose mousePressEvent sends WM_NCLBUTTONDOWN with HTCAPTION and stores the result in answer. It then moves the pointer four times with xdotool, pausing 50 ms after each move, releases, and sleeps 200 ms. The moving branch already polls with QTRY_COMPARE on the position. The no-op branch has nothing to wait for, so its checks on position, visibility and mouseGrabber are only as good as that 200 ms guess. If the release has not arrived yet, those checks can pass while a grab is still pending. If the machine is slow, they can run before events settle.

I'll give the widget a mouseReleaseEvent that counts into releases. In the no-op branch, I'll wait with QTRY_COMPARE(w.releases, 1) before the other expectations. That also pins down the real contract: when nothing offers a move, the release is delivered back to the window. With a positive wait in each branch, the fixed qWaits can go. Exactly one release should arrive, since the test presses and releases once.